The ZIP test helper is called ZipEntrySpec, and the tests and the archive builder call each instance a "spec". The name reads as if it described a format specification or a production type, when it is really one hand-built entry fed to the test archive builder. This muddies the archive-load, ZIP reader and file-extraction tests. Test authors should instead work with a type named ZipTestEntry, and every place that builds, tweaks or encodes one should read naturally as handling an entry. The only thing that should change is naming: every archive the tests build stays byte-for-byte the same.

Today the test support header declares a struct ZipEntrySpec. Its constructor takes a name, the data and a method that defaults to 8. It also carries optional overrides for crc, payload, compressed and uncompressed sizes, plus flags. BuildZip takes a vector of these. In the builder, Encode turns each one into an EncodedEntry that holds a pointer named spec, and the header writers read name, flags and method through entry.spec. The archive-load tests wrap entries in helpers such as WrongCrc, Method, CutDeflateData, Declared and ZerosDeclaring, and each of them returns a "spec".

The word "spec" is the real problem. Next to the reader's own notion of an entry it suggests something normative rather than a throwaway fixture. I want the type to say plainly that it is a test entry, so I will rename it to ZipTestEntry. I will not add a typedef that keeps the old name alive. Keeping both names would leave the confusion in place, and all users live in test code I can update at once.

Renaming only the type would leave code reading "ZipTestEntry spec", which is half a fix, so the local variables and parameters change to entry as well. In Encode there is a catch, because its result is already a local called entry. The back-pointer in EncodedEntry can't also be called entry without reading as entry.entry, so I'll name the field and the parameter source. The reader test has a factory named Spec that builds an "a.gpx" entry, and it needs a new name too. AGpx says what it makes. The EntryRow parameter struct has a member spec that also becomes entry, and so does its use through GetParam(). In the builder loop and in the load test's One and Two helpers the names simply become entry, first and second.

Every file that names the type has to follow: the header with the struct and the BuildZip declaration, the builder source, the archive-load test, the ZIP reader test, and the file-extraction test with its Open helper and the "cut" entry. In the archive-load and ZIP reader tests the using-declaration for ZipTestEntry moves to stay in alphabetical order after ZipLayout. Other test files may reference the old name too, so I still need a project-wide search for ZipEntrySpec and for ".spec" on entries before I'm done.

The edge cases are mostly about not changing behaviour by accident. The Encode logic keeps its shape: the explicit payload wins, otherwise the data is deflated for method 8 or stored as is, and crc and the uncompressed size fall back to values computed from the data, the compressed size to the payload's size. I only reflow the uncompressed_size line and realign the payload conditional after the longer name. Brace initialisation such as {"a.gpx", "some data", 8} has to keep working, and the constructor signature does not change, so it does.

No new test is needed, since this is a pure rename. What matters is that everything compiles and that the existing suites keep passing unchanged. They pin down that the built archives are identical: the hostile-archive rows, the broken-entry rows with their ZipCause values, the CRC-only-on-full-read check and the zip-bomb cases built by ZerosDeclaring.